Two playback tests each build the same four-format tone set: a WAV plus MP3, Ogg and Opus versions made with lame, oggenc and opusenc, each with its own inline case table. Give the tests one shared way to get a tone in each format, so the encoder settings live in one place and cannot drift apart.

Right now the player test and the Dutch playback window test each write a 1 kHz WAV with WriteToneWav. Each then declares a struct table of name, encoder and arguments, and runs the encoder inside the loop with ASSERT_EQ. The two tables differ only in stem ("tone" vs "toon") and length (4 vs 5 seconds). I'll put an inline helper in the test header beside TMonitorRecording. It takes folder, stem and seconds, writes the WAV, runs the three encoders, and returns the four paths. Encoding happens up front rather than per iteration, so each test just loops over files.

Inside the helper I can't use ASSERT, since it returns a value. So I use EXPECT_TRUE on the combined result and return an empty list on failure. Callers ASSERT_EQ the size against 4. Failure is still loud, but it no longer names which encoder failed. The monitor file names now come from QFileInfo::fileName. The fixture's SetUp no longer needs to write toon.wav, but the bad-file test still relies on it, so it writes its own.